The batch mode handles only a few switches today. Running the program with -zipup (or -zipUp), -makelists or -mdbupdates does nothing useful. A user has to open the main window to zip up archives, build the lists or apply database updates. These jobs should run from the command line and report their progress as text, so they can be scripted.

Today runBatchMode switches on CommandLine::Mode and covers help, MakeDat and the other existing modes. The command-line parser is gaining ZipUp, MakeLists and MdbUpdates modes. Zip-up is forced quiet, and it carries a recurse flag set by either "-recurse" or "-recursive". The dispatcher has no case for these modes, so they never reach the real work. The work itself probably lives in the zip-list and database command subsystems. I'll include those headers and call runZipUpMode with the file argument and recurse flag, runMakeListsMode, and runMdbUpdatesMode.

These three modes report through one UTF-8 QTextStream over the output FILE. I'm giving them one shared case so the stream setup and the flush before returning are written once, rather than copied into three branches. The status each runner returns becomes the exit code. The flush matters because the stream buffers text and the caller may close or reuse the FILE afterwards. Tests should pin how the modes are parsed. That covers precedence (makelists beats mdbupdates and makedat), the early exit before -commitMode, zip-up staying quiet, and recurse being found inside "-recursive".